The code's layout is inconsistent. Many loops and if/else chains put their body on the same line as the header. Some lines run well past a sensible width, trailing comments are spaced unevenly, and include order varies between files. This makes review noisy and diffs harder to read.

The wanted outcome is one uniform, mechanically applied style across the sources. Single-statement loop bodies should sit on their own indented line, long lines should be wrapped, and includes should be sorted, with behaviour left exactly as it is.

In this file, StrukturAufnehmen fills azuf2 and azuf3 with 1..Z and 1..D and shuffles them when original is false. It then maps the zweiweg and dreiweg games into verteil2 and verteil3, offsetting the three-way numbers by Z. Each of those four loops is written on one line with its body. The same applies to the odometer-style carry loop in abwickeln, which resets stand[g--] to 1 while the digit sits at VollBZDArray[g].bis. The bit-building loop in VollsystemMengen is also one line and runs past any reasonable column limit. The other sources mix the same one-line forms with wrapped ones, so I want a single formatter configuration to decide this instead of personal habit.

I am choosing to reformat rather than add braces or restructure. Braces would change more lines and imply a style rule the rest of the code does not follow. Restructuring risks touching semantics. Every edit here must be whitespace-only. The subtle spot is abwickeln's while loop, whose body mutates g through the post-decrement. Moving that body to its own line keeps the exact same statement, so the carry logic and the g < 1 exit stay unchanged. The if (!original) block and the early return in abwickeln already have the target layout.

Elsewhere the same pass wraps if/else chains, long ternaries and an inline getter. It aligns trailing comments one space after the longest line in their group and reorders an include block alphabetically. I still need to check that reordering includes does not break a header that relies on something included before it. For testing, the existing suites should pass unchanged. A seeded Zufall run of StrukturAufnehmen and VollsystemMengen should produce identical azuf arrays and identical Alle13er contents before and after.